When one of Ardour 7.3's headless tools crashes or hangs after it has already printed the step's done marker, the step runner counts the run as finished and keeps its output. The note it records even says "kept". These crashes come from heap corruption in the export graph, with or without a plug-in, so the exported file may itself be damaged. Any run that crashed or hung should be discarded and run again, whatever it printed first. The retry budget should also grow a little, since more runs will now be retried.

At present `runStep` sets `result.done` whenever the process output contains `doneMarker`, and it stops on the first run that is done, not troubled, or never started. A run that crashed or timed out after printing the marker is therefore accepted. `noteFor` takes a `done` flag and writes "after it had finished its work (kept)" for that case, or ", run again" otherwise. The assumption behind this was that the crash happens after the export is complete and so does no harm. That holds only if the crash is unrelated to the export. Heap corruption inside the export graph breaks that assumption, because a corrupted heap can write bad data into the export before the tool goes down.

My fix is to make a troubled run never count as done. I compute `done` as not troubled and containing the marker. The early return then only needs "not troubled or not started". A troubled run that started goes through `prepare` and is tried again while attempts remain, and `prepare` restores what the step needs so a partial export does not linger. I remove the `done` parameter from `noteFor` and its declaration, and the note always ends in ", run again". I also update the struct comment and the `notes` comment. I considered keeping the output and checking the export afterwards instead, but the runner has no way to validate the export, so rerunning is the only sound choice. Because kept-after-crash runs now turn into retries, I raise the default `attempts` from 6 to 8.

Edge cases need care. If the last attempt crashes after printing the marker, the step has to report not done. A run that never started still returns at once. A clean exit without the marker is still a failure that is not retried. Tests should cover each of these, plus the note text and the retry count when a run crashes after the marker.